After the program is stopped and then resumed (Ctrl+Z then fg, or SIGSTOP then SIGCONT), the terminal can be left in the shell's modes and the screen is not drawn again, so keys and display misbehave until something else forces a redraw. Separately, a deliberate pause can come out shorter than asked when it follows animation frames. Both should behave as expected.

ReadInput only checks TakeResize before reading keys, so a continue after a stop goes unnoticed here. The signal side now notes SIGCONT and also sets the resize flag, so the redraw will come through the existing Resized path. What remains for me is putting the program's terminal modes back, which I do with reset_prog_mode when TakeContinue reports a continue and the host has started_. I check it before TakeResize so the modes are right before the screen is drawn anew. A continue before start still clears the flag but leaves the modes alone, since there is nothing of ours to restore yet.

Pause today always goes through pacer_.Begin, so it is paced from the previous frame's deadline and a whole pause after a run of frames can be cut short. I turn the existing body into FramePause and make Pause call pacer_.Break on both sides around it, so it runs its full length and the frames after it start fresh. Console::Pause moves to FramePause so animations keep their pacing, and ConsoleHost's default FramePause falls back to Pause for other hosts. Tests should check that a Pause after frames lasts its full delay, that the first frame after it is not shortened, and that a continue restores the modes and redraws.